Both JSON readers, the one over text and the one over an already-parsed value, treat "-0" as the float -0.0, so integer members refuse it. That breaks for a signed integer zero built in code, such as a json holding an int64 0. The parser makes the same kind of value out of "-0", and the value writes itself back out as "0". The value reader refuses it, while the text reader accepts its dumped text. Command arguments inherit the same refusal. Wanted: "-0" reads as the integer zero everywhere, and "-0.0" stays a signed float.

Today both readers name "-0" as the floating point `-0.0`. An u64, u32, i64 or i32 member refuses it with "invalid type: floating point `-0.0`, expected …". An f64 member gets a negative zero. The value reader does this because the parser keeps "-0" as a signed integer zero, and the reader takes a signed zero to mean minus zero. Command args follow the record readers. `{"k":-0}` is refused for integers, and for a string member the error speaks of a float.

That rule rests on something the value cannot carry. A signed integer zero made in code, like `nlohmann::json(0)` or `nlohmann::json(std::int64_t{0})`, is probably indistinguishable from what the parser makes of "-0". So the value reader refuses an ordinary zero someone built by hand. Its `dump()` is "0", which the text reader happily takes as an integer. The value reader is then no longer reading what the text reader reads of the same value's text, and that agreement is the point of having both.

I could try to keep the sign by tracking where a value came from, but the json value offers no such bit. Refusing code-built zeros is plainly wrong. The consistent choice is the one the value can support: "-0" has an integer form, zero, and both readers read it that way. The text reader changes to match, so "-0" and "0" read alike. An f64 member reading "-0" then gets a positive zero with no sign bit, from text and from the parsed value alike. That is a visible behaviour change I accept. "-0.0" has a decimal point, so it stays a float and keeps its sign. Integer members still refuse it with the float named `-0.0`.

Command args need the same treatment, since they explicitly mirror the record readers. `{"k":-0}` must succeed for all four integer widths and give 0 for i64. For a string member the error now names "integer `0`" rather than a float. `{"k":-0.0}` must still be refused for u64 as the float `-0.0`, and a required double read from `{"k":-0}` has no sign bit. Any other caller or doc that promised the old minus-zero reading probably needs a look too.

In the JSON reader test I want to pin four things. First, each integer width accepts "-0" as text. Second, for every signed zero (parsed "-0", `json(0)`, `json(int64 0)`) each width accepts both the value and its dumped text, and that loop is the real guarantee of agreement. Third, the actual values: 0 for i64 from text, 0 for u64 from the parsed value, and unsigned zero for f64 from both. Fourth, "-0.0" yields a signed zero for f64 from both readers. The i64 error for "-0.0" is "... expected i64 at line 1 column 4" from text and the same message without a position from the value.